The platform file-system interface returns an int error code and fills in results through out-parameters. Every caller needs a separate declared variable and an equality check against 0, and directory operations are free functions on the file system that take the directory as an argument. We want calls that return their result or their error together, with directory operations living on the directory itself. Tests such as the project-lock test should then read naturally.

Right now the unattended-run test declares a std::unique_ptr<platform::FileLock>, passes it to fs.LockFile together with the lock path, and asserts that the return value is 0. The interface is moving to calls that return a result object. That object converts to bool, exposes Error() when the call fails, and gives access to the value through * and ->. The other tests already use this shape: OpenDirectory(dst), (*other)->Lock(), dir->Stat(...). So here I take firstRun from fs.LockFile(path) with auto, and I check it with ASSERT_TRUE instead of comparing to 0.

The release step has to change with it. firstRun is no longer the unique_ptr itself but a wrapper around one. firstRun->reset() reaches the held unique_ptr and drops the lock, which matches otherRun->reset() in the destination-lock test. The test still has to pin down the same behaviour. While the lock is held, a second run exits with status 2, writes no protocol file and leaves Projekt.buf unchanged. Once the lock is dropped, a run succeeds with status 0 and copies ziel/a.txt.